On the "Gruppe / gebucht von" page of a tour form, picking a group or creating one by its typed name leaves the address part hidden. The user cannot set the contact person or mail the group while taking the booking. The address should appear as soon as the tour gets a group.

A second problem: the last confirmed group name is shared by all open tour forms. A name confirmed in one form, for example a second form opened from the calendar, must not affect another form's group name field.

Today the last confirmed group name lives in a program-wide static behind Gruppennamebisher(). When a second TFuehrungen confirms a different name, the first form's field no longer matches that value on leave. Leaving it without an edit then probably triggers the rename or lookup handling. The fix is to make the name a plain member of TFuehrungGruppe. The free function goes away, and the tests that clear it in setup no longer need to. A new test should open two forms, confirm a name in the second, then leave the first form's field unedited and check that nothing is asked and its name stays.

Gruppeanzeigen decides visibility from Strasseedit->isVisible() || !isHidden(). That reflects only what the widgets were last set to, so after a group is picked nothing turns the address part on. I will have Gruppendatenanzeigen record its decision in m_angezeigt, including the permission downgrade, and have Gruppeanzeigen read that. I will also add Gruppegewechselt, which shows the address part when gruppennr > 0 and f.Gruppe is not empty, to be called after picking or creating a group. The other call sites still need a look. A data-driven test should cover picking an existing group and creating a new one, checking that the street, phone and mail button are visible, and the contact combo only for the picked group.